Exporting a grid that shows a large database-backed list first loads every row into the grid's model, then writes the file. On big tables this is slow and uses a lot of memory. The export should write every row without the grid having to hold the whole list.

Today GridOutputForm::save calls fetchAllRows on whatever model it holds, then passes the model and columns to exportGrid, which reads each cell through the model. For a paged dataset model, fetching everything defeats the paging. The rows the model keeps would grow with the table. Since GridExportSource can now carry a Dataset and stream rows through forEachRow, I want save to detect a DatasetModel with qobject_cast and take its dataset(). When it has one, I skip fetchAllRows and hand the dataset to the source. Plain models, such as a QStandardItemModel, keep the fetch-then-read path.

The model can be null, and the cast handles that: the dataset ends up null and no fetch happens. A DatasetModel whose dataset() returns null also falls back to fetching. I will include Dataset.h and DatasetModel.h.

Tests should pin down two things. An export of a large paged list contains every row exactly once, in the grid's order and with its display text. The rows held stay bounded while the export runs.